When two copies of a flock file are reconciled, a conflict is settled field by field, but there is no way to carry a single field's value from one sheep onto its counterpart in the other copy. The merge needs to take any field (text, date, number, figure, flag, genotype or electronic ID) from the other side, apply it through the normal field-setting rules, and report whether the sheep actually changed, so unchanged fields are not counted as edits.

Today `CSheep` can compare a field with another sheep through `CompareField` and set one from a type-erased pointer through `SetFieldValue`. It cannot read a field out generically, so the reconciler would have to repeat the mapping from id to member by hand. Going through formatted text and parsing it back would lose precision on dates and figures. I'll add a member that switches on `KindOf(id)` and, per kind, picks the matching member of the source: the text strings, the three dates, the integer fields and genetic scrapie, `m_figures` through `kFigureOfField[id - 16]`, flags through `TestFlag(id - SF_FLAG_FIRST)`, and the electronic ID. Each value goes to `SetFieldValue` with the type that function expects, so its validation and side effects stay in one place. `FieldKind::None` returns false.

The ternaries fall through to a default member (comments, depart date, scrapie), so they depend on `KindOf` classifying ids exactly. That needs checking. For the EID I return false when the values are already equal, to match the promise that false means nothing changed. Whether `SetFieldValue` itself reports no change for the other kinds still needs a look, since its visible path just returns true. The merge also has to put lambing and tupping records back at a given position, so `CSheep` gains clamped insert methods. Tests should copy one field of each kind, check that equal EIDs return false, and check that an unknown id returns false.